The chat composer's question field has no accessible name, so screen readers only announce an unnamed text box once its placeholder disappears. Give it a proper spoken name. Make its intro title's tooltip consistent with how the rest of the app now sets plain-text tooltips.

Right now ChatComposer::_buildInputBox creates m_field as a GrowingTextEdit with only a placeholder, "写下你想问的内容...". A placeholder is a visual hint, not a name. Once the user types, assistive tools have nothing to announce. I'm giving the field an accessible name with the same wording as the placeholder, minus the trailing ellipsis, so what is read out matches what is seen. This is part of a wider pass that names the app's other text fields too, such as the message editor, the zoom dialog, the test question box and the conversation title field.

In _syncIntro, m_introTitle currently gets its tooltip through setToolTip(plainToolTip(title)). The other views are switching to a setPlainToolTip(widget, text) helper, so I'm using it here as well. That keeps tooltip handling in one place. The elided title still carries the full text in its tooltip.

A test should check that m_field's accessible name equals the expected string. It should also check that m_introTitle's tooltip still shows the full, unelided title, including for a long assistant name or a missing assistant.